The Pramo driver's handling of math-model errors during a poll is not pinned down by a test. When the model has never been set up, the poll should stop at the point where storing the first counter fails: exchanges done and buttons set, but the point-code property left untouched. Before Init, model-dependent calls should fail with error 91. Without such a test, callers cannot count on which state survives a failure.

I want a test that fixes where a model error ends a poll. I init the driver on port 3 with a fresh CMathModel that has no tables, set both button bits and latch board 0, then poll. I expect error 9, since storing the first counter into an empty model raises it. Before that, all 11 link requests must have gone out and Button2 must already be true. The code out-parameter should hold orvix::CodPointLatched, while the driver's CodPoint property stays 0. That split matters: the out value is computed before the store, but the property update comes after it and must not run.

The second half covers a driver that never got Init. It has only a link attached, so UpdateProperties and MemoCalibPoint must both raise 91, not dereference a null model. I use errorNumber to read the raised code and a separate TestablePramo so the fixture's driver is left alone. If the driver does not yet behave this way, I will probably have to move the property assignment after the model store and add the 91 guard in the driver.